The preview command misreports several situations. When its output cannot be written, because the reader closed the pipe or the disk is full, it still exits 0 as if the listing had arrived. A folder with nothing to list gives an empty result and success, with no "No Target File" notice. The table columns count UTF-16 units, so wide or combining characters break the alignment. `--help` is matched anywhere in the arguments, even as an option's value. Its help text leaves out the search and replace language and the exit codes. Scripts and users need honest exit codes and readable output.

Today the `Output` helper in runPreview buffers bytes and calls `std::fwrite` on stdout without looking at the result. At the end, `std::fflush(stdout)` is called and its return value is dropped as well. The exit code depends only on `missing`, the count that `gatherTargets` returns. So a listing piped into something that quits early, or redirected to a full device, still ends with ExitSuccess. I want `Output` to remember the errno of the first short write and stop writing after it. Its final step should flush stdout, check that too, and return the error. Dropping the buffer after a failure is enough. There is no point retrying writes to a reader that has gone.

A closed pipe needs care. When the reader stops, that is often what the user intended, as with `| head`, so printing "cannot write the output" for EPIPE would only be noise. For EPIPE I stay silent but still return ExitSomeFailed, because the listing did not reach its reader. Any other errno gets a message with `strerror`. This only works if the process does not die from SIGPIPE first. I probably need to check that the startup code ignores that signal, otherwise the EPIPE branch is never reached.

Help is handled too early and too loosely. `args.contains("--help")` fires even when `--help` is the value of another option. I probably should check that `parseTargetOptions` treats a value like `--search --help` as plain text. The cleaner route is to let the parser decide and then read `options.help` after a successful parse. Real usage errors are then still reported first. The same shape is needed in runRename so both commands behave alike. Both help texts should also include the shared rename-language help and an exit-code paragraph, so users can learn the wildcard, regexp and translate syntax and what 0, 1 and 2 mean. The start-up work, `startUp()`, moves after the help branch, so printing help does not pay for it.

An empty result should not look like success. When `page->rowCount()` is 0, I print the "No Target File" string from the string table (entry 166) to stderr, and the exit becomes ExitSomeFailed. The missing-paths message moves out of this function: `gatherTargets` now takes the command name and presumably reports the missing paths itself with the right prefix. The rename command's caller needs the same update. The final exit then reads as `missing > 0 || rows == 0`.

For the table, column width has to be display width, not `QString::size()`. Width and padding both switch to `displayWidth` on the escaped table text. The 60-column cap on the widest column stays; longer names still overflow. The padding in `cell` must measure the text with the same function, or headers and rows will disagree again. I use `int` throughout, since `displayWidth` returns that. The comment on `tableText` no longer makes a claim about width.

Tests should pin down several cases. Preview of an empty folder exits 1 with the notice. Output into a closed pipe exits 1 silently, and output to a full device exits 1 with a message. `--help` exits 0 with the exit-code text, while `--help` given as an option's value does not. Table rows with wide characters line up with the header. A missing `--files` path still gives exit 1.